The test `ExtractCommand.ProgressBarOnlyOnATerminalAndNotWhenQuiet` builds its expected progress-bar start as "\r" + name + " [". GCC 12 at -O3 reports a false -Wrestrict warning on that expression, so optimized builds are noisy or fail with warnings as errors. The test should build cleanly and check exactly the same thing.

Today the test runs `extract` on samples.BIN with a terminal attached. It then searches stderr for a carriage return, the sample's path, a space and an opening bracket, all built in one expression: a two-byte literal plus a std::string. GCC 12 at -O3 falsely warns under -Wrestrict when a short literal is put in front of a string this way. This is a compiler false positive, not a fault in the test. If the build treats warnings as errors, the warning breaks it, and in any case it hides real warnings.

I plan to keep the expected text byte for byte. I'll start a local std::string with "\r", then append the path plus " [" to it. That avoids the literal-first operator+ pattern. I'd rather not suppress the warning with a pragma or a build flag, because that would hide real hits elsewhere. A short comment will say why the string is built in two steps, so nobody folds it back into one expression. The other checks stay as they are: the "] 4/4 003.2D" text, the trailing '\r', and the exit status. The test pins the same behaviour as before: on a terminal, the bar starts with \r followed by the input name and " [".